The lab view's /eye.png serves the raw eye capture even when a mask is in use, so remote viewers cannot see the mask or its judgement the way the window draws them. The served picture should match the annotated view and should refresh when the mask changes or the capture is judged again.

Today keepCapture runs only when scanEnded fires. It saves lastCapturePicture() as a PNG, and only when the capture time differs from the one it already has. Nothing draws the mask over the picture. The order of events matters here: the mask judges a capture before the scan ends, but a later maskChanged or maskJudged on the same capture is skipped, because the time guard sees the same capture. I will reuse EyeOverlay::annotated together with maskLayers(result, mask) instead of drawing the mask separately, so the web picture and the window show the same thing. keepCapture gets a judgedAgain flag that skips the time guard, and I will connect both mask signals to it. When there is no mask or no result, the plain picture is served. A pictureVersion counter goes into the reading JSON so that clients can tell when to fetch the picture again.

The test should decode /eye.png after judging and compare it pixel for pixel, both as RGB32, with the annotated image built from the session's mask result and the mask.